Entering opening balances in the opening-balance window is clumsy and risky. The cursor only moves by whole rows, so Tab leaves the tree instead of going to the next amount. Typing a digit can jump to another account whose text matches. Finding an account by code leaves the cursor away from the amount cells. Worst, pressing Esc, clicking "返回&Esc" or closing the window from the title bar quietly throws away figures not yet saved. The small foreign-currency and quantity dialogs do the same with typed values. Entry should move like a spreadsheet, and closing should ask whether to save, discard or stay.

Today `tree_` is a plain `QTreeView` with whole-row selection. Tab is not taken by the view, so it moves focus to the next widget. Left and Right follow the tree's own rules. `keyboardSearch` jumps to a row by typed text even when the user means to type a number into a figure cell. `locate` expands and selects `indexOf(*code)`, which probably lands on the code column rather than where figures go. For closing, the dialog has no `reject` of its own, so Esc, "返回&Esc" and the title bar probably all end in `QDialog::reject` and discard whatever `set_` holds unsaved. `ForeignOpeningDialog` and `OpeningQuantityDialog` wire their cancel buttons straight to `QDialog::reject`, and Esc takes the same path, so typed values vanish without a word.

For movement I will subclass the view in this file as `OpeningTree` and override `moveCursor`. MoveNext and MovePrevious walk in reading order over the visible rows, using `indexBelow` and `indexAbove`. They stop at the first cell between `YearOpening` and `AccumulatedCredit` whose flags include `ItemIsEditable`. If no such cell exists, I fall back to the base behaviour. Left and Right step across the figure columns, from `YearOpening` to `Opening`. Right stops at the last one, and Left from the first goes back to column 0. In the code column, Right should still open a closed branch first. So I only jump to the figures when the row has no children or is already expanded. `setTabKeyNavigation(true)` is needed, or the view never sees Tab. I also override `keyboardSearch` to do nothing once the current column is at or past `Direction`. Because whole rows stay selected, the focused cell would be invisible. So `OpeningDelegate::initStyleOption` clears the selected state on the focused cell outside column 0 and paints it pale yellow, skipping the alternate-row darkening. `locate` will ask `indexOf` for the `YearOpening` column.

For closing I override `reject` and call the shared `mayClose` from the unsaved-changes header, which the report designer also uses. I pass `set_->modified()` and a save callback. The callback, `saveQuietly`, calls `set_->save(false)`, probably without the usual confirmation. It reports a refused outcome through `tell`, and reports exceptions under the same tag the save button uses. It returns whether the save worked, so a refused save keeps the window open. Putting this in `reject` covers Esc, the return button and the title bar in one place, which is better than patching each trigger.

The two small dialogs now take a `MessageBoxes&`, and their call sites pass `ui_.boxes`. Their `reject` checks `isModified()` on the line edits. Here "saving" means taking the figures, so the callback only records that the user chose to keep them, and I then `accept()`. One subtlety: once `reject` is virtual and overridden, connecting cancel to `&QDialog::reject` would dispatch to the override and ask the question. Cancel is meant to drop silently, so the connection becomes a lambda calling the qualified `QDialog::reject()`.

The edge cases I watch for are these. An unmodified set closes without a question. A null `set_` must not crash. Rows hidden under collapsed parents are skipped by Tab. Non-editable figure cells are passed over.

The tests should close the window each of the three ways. With nothing typed, it closes without a box. After typing, Cancel keeps the window and the figure, No closes without storing, and Yes stores silently with only the question shown. A save refused for a mismatch keeps the window, shows both messages, and leaves the stored value as before. For the small dialogs, Esc plus Yes takes the typed figures. Tab, arrow and keyboard-search behaviour in the tree deserve checks too.